The chat screen and the sign-in form each wire up their keyboard observers by hand, with the same loop and weak-self capture, so a fix to one can easily miss the other. Every screen should observe the keyboard's moves the same way. The chat screen's brand colours should keep working now that the configured primary colour is no longer handed straight to UIKit.

Today `observeKeyboard` clears earlier registrations with `removeObserver(this)`. It then loops over `UIKeyboardWillHideNotification` and `UIKeyboardWillChangeFrameNotification`, capturing a weak pointer to `sharedChat()`. Each block calls `adjustForKeyboard` with no main-queue hop, because the toolkit posts these on the main thread. `UserAccessViewController` carries a near copy of this. I'll move the loop into a template beside `observeOnMainQueue` in the main-queue bridge header. It takes the centre, the owner and a member pointer, holds the owner weakly and invokes at once. A per-screen lambda would keep the duplication the code already shows. I keep the `removeObserver(this)` call before it, so appearing twice still registers once.

In `viewDidLoad` the rating buttons, `btnSend` and the star view's border get `config->primaryColor` directly. Other screens now convert it through `uiColor`, so the field is probably no longer a `UIColor`. I wrap each use the same way and check that this file already reaches `UIExtensions`. A test should pin three things. A keyboard notification after the controller is released does nothing. Re-observing does not adjust twice. The tints equal the converted primary colour.